The network's grant list and the per-point grant calculation each decide for themselves when a surface-water grant is in force, and for which months. Both read the state layers' single flow with its publication or issue date and validity, and the federal layer's monthly flows between its two dates. The two copies can drift apart, so a grant could count for a river arc but not for the point on it, or the other way round. The network copy also looks every field up by name on every record, which is slow on large layers. One shared set of rules is wanted.

In the network grant builder, the constructor of TOutorgasRede walks the three grant layers of the basin and calls a local LeMeses for each record. For the two state layers it takes "Vazao" as a flat flow for all twelve months. Its start is "Datapublic" for significant grants and "Dataexpedi" for insignificant ones, and its end is that date plus "Validade" years, or 3 years for insignificant grants, clamped to ±10000. For the federal layer it reads "DataPub01", "DataVenc01" and the twelve "Qjan" to "Qdez" columns. It then counts the months, clips them to Convencao::AnoInicial through AnoFinal, and fills PrimeiroMes and NumMeses, giving up on blank dates, a reversed validity or no month left.

TPonto::CalculaOutorgas has a second copy of the same rules, with its own month-column table, its own clamp in AnosLimitados, and a small TCampoOutorga that resolves field indices once per layer. That version only throws for a missing field when a grant that counts actually needs it. Two copies of a rule this fiddly will diverge. The network copy also calls r.Data, r.Real and r.Inteiro by name for every record and, on the federal layer, for every month, which the comment on the point side says costs more than the rest of the sum.

I'll move the rule into one shared hydro unit. It gets an enum for the three layer kinds, an object built once per layer that resolves the field indices, and a reader that returns the flows, first month, month count and whether the record fails. Both callers include it. I am not turning the network copy into the model, because it is the slower one and reports only yes or no. The point copy needs more than that: it discards grants with specific reasons (DataEmBranco among them) and keeps o.Inicio and o.Fim. So the shared result probably has to carry the failure reason and the dates as well. The network side only checks Falha and copies Vazao, PrimeiroMes and NumMeses into TOutorgaRede.

In this file the local TTipo, ColunasMes and LeMeses go away. The layer table is retyped to the shared enum. The field resolver is built right after camada->Registros(), before the record loop, and o.Federal compares against the shared Federal value. The QDate and Calendario includes go too, since nothing left here uses them. TPonto keeps its own TTipoCamada for now, so it needs a small mapping to the shared enum. Its campoInicio, campoFim, campoVazao and campoValidade, and the federal month fields, collapse into the one shared object.

Edge cases to keep exactly as they are: the old federal path filled the flows before finding a blank date, but that record is skipped either way, so nothing changes. The clamp must stay symmetric at ±10000 so that absurd validities don't overflow the calendar. Months before AnoInicial or after AnoFinal are trimmed, not rejected, unless none remain. A missing field used to fail here on the by-name read. With indices resolved up front, it should still fail, but probably only when a record that needs it is read, which matches the point side's behaviour.

A test should feed the same layer records through both the network list and a point's calculation and check that they agree on which grants count, their monthly flows and their month spans. It should also pin down a blank date, an end before the start, an oversized validity, a grant straddling the first or last table year, and a layer lacking a required column.